Reading one contract by its ID is written out separately when deleting a contract, when reading back a newly saved one and when loading a return-date change. The copies have drifted apart. I want one shared way to do this, so all three paths behave the same.

Today the same steps appear three times: CzytajUmowe in the delete code, WczytajZapisanaUmowe in the save code, and inline code in WczytajZmianeDatyZwrotu. Each clears the query, selects KolumnyUmowy() FROM Umowy for the ID with LIMIT 1, opens it and calls WczytajUmoweZZapytania. They differ in small ways. CzytajUmowe clears the query even when no row is found, while the save path keeps it so ZapiszBlad can log q.Tekst(). The inline copy never clears after a read. The ID is bound as int32 in two copies and as int64 through WarunekUmowy in the third. Only pokazujGodzine, dzis and the directives really vary by caller, so I take those as parameters. Delete passes true, save passes false, and the date change passes false, 0 and empty directives.

I also make WarunekUmowy public next to KolumnyUmowy. On a missing row the SQL stays in the query, which suits the save path's log. The other two callers just throw. I bind with a leading colon here, while the old copies did not, so I still need to check that Ustaw treats both forms alike. A test should pin down three things: an existing ID fills the contract and leaves the query empty; a missing ID returns false with the SELECT text still in q.Tekst(); and pokazujGodzine reaches the filled texts.